Two sale register problems need fixing. First, tabbing through the user list on the sale register screen fills the user box with a user, usually the first one, even though the operator picked nobody. That silently narrows the report to one user. The box should stay empty until a user is actually chosen by key or by click. Second, after a longer date range such as two months, the item-wise order slip for a test chosen from the keyboard does not list every line of that test sold in the range. It must show all of them. The bill-and-item workbook check should also allow the message telling where the workbook was saved.

The sale register screen, FRMSLR, pairs the user box TXTUSER with the list list3. Today the focus only has to pass through list3 for TXTUSER to be filled. Probably the list's current-item change fires when it first gets focus and a row becomes current, and that handler copies the row into the box. An operator who tabs past the list then gets a report narrowed to one user without choosing one. The box should be written only when the current item changes because of a key or a click. Gaining focus alone should leave it alone.

One fix would be to clear the current row whenever list3 gets focus, but that is fragile. The list would still need a row for Down to move from. Instead I want the fill tied to a real selection. Pressing Down must still put some user in the box, and setting the current item to row 1 must show CLERK. The test should also check that TXTUSER is still empty after focus moves on to TXTDT1. That covers the case where leaving the list, and not only entering it, would commit a row.

The item-wise order slip is the second problem. After Command10, the focus goes to TEXT2. Typing "lip" and pressing Enter completes the entry to LIPID PROFILE and opens a preview. Over a range of 01/04/2024 to 31/05/2024 with eleven more bills, the preview does not carry every sold line. Probably the lines are gathered by a path that limits or groups them, not the one the item details report uses. The details report gets its own check for eleven lines over two months under a single heading. The slip should go through the same gathering so the two cannot drift apart. The fixture's own LIPID PROFILE lines from 1 to 3 April, one of them cancelled, count toward the total. The test should pin the exact row count, 1 + 1 + 3 + 11 + 1. It should also check that the rendered text names every one of PATIENT 1 to PATIENT 11. A count alone could hide a line that is duplicated while another goes missing.

Workbook saving now seems to report where the file went. So the bill-and-item workbook test can no longer expect no messages after CMD_BL_IT is clicked. It should first assert that exactly one workbook was opened, then accept only that save-location message through expectOnlyWhereSaved. Any other message would still be a failure.

Elsewhere, the month-end tests read the same bills through the sales workbooks. The item report test checks the details of one test. Both should stay consistent with what the slip now prints. The dues and bill entry fixes in the other tests are separate and need nothing from this screen.